The test sources no longer match what the project's code formatter produces. Across the tests, and in at least one library source and header, trailing comments drift out of line, long string-building expressions run past the column limit, and fluent call chains sit on single overlong lines. Running the formatter produces a large unrelated diff. That noise obscures real changes in review and trips any check that wants already-formatted code. The sources should be left exactly as the formatter writes them, with no change in behaviour.

In the locale test, the `june` member's trailing comment is pushed further right than the comment on `january` above it. The `localedef` command is appended to `compile` with a line break partway through the string concatenation. The shell command that runs the report tool has a final line that carries `Quote(work / "out")`, the stderr redirect and `Quote(work / "err")` all together, and that line is longer than the line limit allows. None of this affects what the test does, but the formatter would rewrite every one of these spots on its next run.

The formatter's output is the reference here, so I apply its layout rather than my own. The `june` comment is aligned two spaces past the longest member, matching `january`. The `compile +=` right-hand side breaks after the operator and sits on one continuation line. The long command wraps before `Quote(work / "err")`, and the continuation stays aligned with the open expression. The same pass applies to the other test files and the library code. Builder chains such as `Xf` and `ArialFont` break one call per line, string-table comments realign, and the `CannotCreateFileText` call wraps its arguments.

The main risk is breaking a string literal or changing a token while reflowing, so I move only whitespace and line breaks. Nothing new needs testing. The existing suites should build and pass unchanged, and re-running the formatter afterwards should report no differences.